The ibsdb info command prints the end time of a redo log and the completion time of an incremental interval as a raw number labelled "UTC". People reading the output have to convert that number by hand. It should print a readable UTC date and time instead.

Today Info streams `end` straight into std::cout after the words "ends at UTC" for redo logs, and after "interval done at UTC" for interval-done files. The value is whatever GetIncrementalIntervalDone and the redo header check fill in, probably a numeric timestamp, so the output is just a bare number. The IBSMgr debug traces have the same problem. They stream `it->first` for an interval end, and they are moving to an EndText helper. I want the tool to match that. I'll use Mirel::UtcText from platform/support/DateTime.h with a precision argument of 6, which probably means sub-second digits. I'll drop the literal "UTC" word on the assumption that the formatted text marks the zone itself. I still need to confirm that in DateTime.h.

The rest of each line stays as it is: the closed flag, the record count from HBLogFile, and the count and list of databases. A test should run info on a redo log and on an interval-done file whose end times are known, and check the formatted time text. It should also cover an edge value, such as zero, to make sure UtcText handles it without failing.